When a folder does not support unnamed files, the fallback temporary names come from a six-character template whose characters the C library picks. So the leftover sweep cannot tell our own half-written files from a user's similar file, such as ".quillport-backup.part". Temporary names should have one exact, recognisable form, so that sweeping never deletes a user's file.

OpenNewFile first tries O_TMPFILE. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it fills in TemporaryNameTemplate(owner) with mkostemps, using kTemporarySuffixLength and O_CLOEXEC. Which characters replace the "XXXXXX" is up to the C library, so IsLeftoverName can only guess at the shape. I want names I generate myself: a dot, the owner, "-", a fixed count of lower-case hex digits, then ".part". A matching IsTemporaryName can then check that form exactly.

Since mkostemps no longer makes the name, I open it myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. I retry on EEXIST, making up to 100 attempts in all. Any other error returns right away with errno intact. If every attempt collides, I return -1 with errno still EEXIST. The stdlib include goes.

Callers need the owner constants. Tests should pin down that:
- names on the fallback path satisfy IsTemporaryName;
- a user's look-alike file survives the sweep.